The generated level one data has no ghost for the player's car. After a best run with that car, a time trial finds no ghost description for it. The game then reports that the ghost is not shown and names the file it needs, so level one's time trial never shows a ghost. The generator should also write a ghost description for the player's car. The ghost should draw the car's mesh in its own pale texture, so it is easy to tell apart from the car being driven. That would let the ghost path be exercised on the generated data.

Today the generator writes three banded textures (road, player, opponent), the scene objects, the cars and the sky. Each car gets a description through WriteDescription, which builds the text with a DescriptionWriter and writes it to kMeshFolder + name + ".rdf". Nothing is written for a ghost. The level now loads a time trial's ghost from the best run's car model followed by the ghost suffix. When that description is absent, it reports "the time trial's ghost is not shown: … does not open" and loads nothing, rather than racing the loader's fallback. On our own data, then, a best run driven with the player's car produces that report and no ghost.

The fix is to write that description. I would rather not hand-build the ghost file's name from kMeshFolder, the car name and "_.rdf". The level exposes CPLevel::GhostCarDescription for the name, and the loader exposes CPObjectLoader::DescriptionPath for the file. Taking both means the generator cannot drift from what the game actually opens if the suffix or folder changes. That choice rules out calling WriteDescription as it is. It always appends ".rdf" to a bare name under kMeshFolder, and the ghost's name already carries its extension. So I'll split the text-building into DescriptionText and keep WriteDescription as a thin wrapper over it with its existing defaults. Then WriteGhostCar can pair the shared text with the game-derived path.

The ghost only follows a stored path. It needs no script to drive it and no XML description of cameras and physics. So it gets an empty xml and a null script, with only the texture differing. It uses kCarMesh, the same mesh as the player's car, with the part "body". I should check that "body" really is the part name WriteCars gives the player car's mesh. If it differs, the ghost's description would name a section the mesh lacks.

For the texture, I add kGhostTexture with two pale bands, near-white and a light cyan, under a file name of its own. I put it in kBandedTextures so that WriteBandedTextures produces the image alongside the others, with no separate write. Its two colours should stay clearly unlike the player's blue and yellow, which is the point of a ghost.

In WriteLevelOne the ghost is written after WriteCars and before WriteSky, chained with && like everything else, so a failed write stops the build with its error. The ghost relies only on the car mesh existing and its texture having been written. Both happen earlier in the chain, although a description probably does not strictly need them at write time.

A test should pin down the new behaviour. Generating level one, setting a best run for the player's car and loading in time mode should give a non-null ghostCar and an empty log. The game-side tests already cover a car without a ghost description and a model that leads outside the folders. It would also be worth checking that the ghost's description has no script key and that its part points at the ghost's texture, not the player's.